When another workstation replaces a component's technical sheet (FICHATECNICA in COMPONEN) and the old version is collected, this workstation still holds the rows it fetched earlier, and their sheets can no longer be read. Showing a sheet that was not yet read, or saving the record afterwards, then fails instead of behaving sensibly. Wanted: an unread sheet shows the other workstation's current text. On save, a sheet this workstation really changed is stored, with the last writer winning. A change to another field, or writing back the sheet exactly as shown, leaves the other workstation's sheet in place. This holds both embedded and over a server.

Today a memo column such as FICHATECNICA is fetched as a blob id along with the row, and its text is read lazily. SameMemo compares the edited value with the one the row had before, to decide whether the memo really changed. whereFields picks what the update's WHERE compares. Under UpdateMode::KeyOnly it uses the key columns, otherwise every column but blobs, and it also uses all non-blob columns when no key column exists. None of this expects the blob id itself to go stale. Once another workstation updates the row and a full read of the table collects the old version, the id this workstation holds points at nothing. Firebird then reports either isc_bad_segstr_id or, as the comment I intend to write says, its generic isc_random code with the text "BLOB not found".

I see the fix as recognising that condition and falling back to the server's current text. fb::Error gets isBlobGone to classify it, since matching the message is the only reliable signal for the isc_random form. The recordset gets memoOnServer, which selects just that column from the update table for this row and reads it as a text blob. A NULL or missing row yields an empty string. To find the row I want identity, not the optimistic-lock comparison. So I split keyFields out of whereFields: keyFields always returns the key columns, or all non-blob columns when there are none, and whereFields calls it only under KeyOnly. Reusing whereFields directly would, under the all-columns mode, compare non-memo columns with the values this workstation fetched and could miss the row.

The edge cases follow the cases I want to pin down. If the sheet was never shown and the user writes a new one, there is no old text to compare with. The write must simply happen, so the last writer's sheet ends up on the server. If the sheet was shown and then rewritten, the text shown is known, so the comparison works and the new text is stored. If only COMPONENTE changes, the memo must not be rewritten with a stale or empty value, and the other workstation's sheet stays. If the sheet is set back to exactly what was shown, that is not a change of it, so the server keeps the other text. After each post the field should show what the server now holds, and changeCount must be zero. The code paths for reading the field and for deciding whether a memo changed probably both need the fallback, and I still need to check every place that reads a memo blob id.

For tests I add a SheetChangedElsewhere fixture on top of TechnicalSheet. It sets a known sheet. Its replaceElsewhere helper updates the sheet and then selects count(*) with a predicate that reads every row, which is what forces collection of the old version and its blob. One test opens the data module and replaces the sheet before the field is read, expecting the new text. A table-driven test covers the four saving cases with SCOPED_TRACE, resetting the row each time. It checks post does not throw, changeCount is zero, the stored value equals the expected sheet, and the field agrees. Both suites are instantiated for Embedded and Server, because collection timing and error reporting may differ between them.